Sorting a large file list by name costs too much memory and time today. The only per-text key the locale offers is Qt's opaque sort key object. It can only be compared, so a sort either keeps a heavy object per entry or recomputes keys on every comparison. The locale should instead hand out the raw collation key as plain bytes, in a caller-supplied buffer. Comparing those bytes must order texts exactly as the locale's case-insensitive comparison does, in every locale including C. A worker thread must be able to make many keys while the locale is used elsewhere.

Right now `TLocale` wraps a `QCollator` set to ignore case. For the C locale it collates as en_US, because Qt would otherwise compare code points case-sensitively. `SortKey` returns a `QCollatorSortKey`, and `CompareUtf8Text` goes through a cache of those keys keyed by UTF-8 text. That is fine for comparing pairs. But a `QCollatorSortKey` exposes only `compare`, never its bytes. So a list sort cannot pack keys into one flat buffer, radix-sort on them, and then drop them once the order is known. I want the file list to do exactly that, with a memory budget close to the path bytes themselves.

The bytes have to come from ICU. I'll open a `UCollator` directly and call `ucol_getSortKey`. The key is only useful if it orders texts exactly as `CompareText` does. So the new collator must be set up the way QCollator's ICU backend sets up its own. It uses the same locale name, taken from `bcp47Name` with hyphens turned into underscores. It turns normalization on, uses secondary strength so case is ignored but accents still count, leaves numeric collation off, and keeps punctuation significant through non-ignorable alternate handling. The C-to-en_US substitution now appears in two places, so I'll pull it into a small `CollationLocaleOf` helper that both the `QCollator` member and the key maker use.

I'm giving the key maker its own class owning its own `UCollator`, rather than reaching into `m_collator`. Qt offers no access to its internal collator. A separate object also lets a sorting thread build one of its own while other threads keep using the locale. Its public constructor takes a `TLocale`. The `QLocale` constructor is private with `TLocale` as a friend, so the locale keeps one in a `shared_ptr` built with plain `new`, since `make_shared` cannot reach a private constructor. Copies of the locale share it, just as they share the key cache. The maker deletes copying and closes the collator in its destructor. `UCollator` is forward-declared in the header so ICU headers stay out of it.

There are several edge cases. If `ucol_open` fails, every text should get the same empty key, matching Qt's behaviour. In that case I write a single NUL when there is room and report length 1. The call reports the full key length whether or not it fitted, which is what `ucol_getSortKey` returns, so a caller can grow its buffer and retry. I clamp `room` to `INT32_MAX` before passing it down, because ICU takes `int32_t`. The ICU key ends in its only NUL, and I'll document that, since callers can use it as a terminator. Errors from `ucol_setAttribute` are ignored by a small `SetAttribute` wrapper, which probably means a failed attribute would go unnoticed. The text goes in as UTF-16 straight from the `QStringView`.

Outside this file, the header gains the declarations and the documented contract. The file list's sort then moves to these byte keys with a radix sort. Its memory test can tighten its bound to the path bytes plus an eighth plus 16 bytes per entry. The heap-measuring helper moves into shared test support.

The key test builds a few thousand random paths from awkward pieces. These include mixed case, precomposed and combining accents, ß against "ss", Nordic letters, digits, spaces and punctuation, emoji, CJK, and bytes that are not valid UTF-8. The test sorts them through the file list in fr_FR, en_US, C, de_DE and sv_SE. It then checks the result against a plain stable sort by each path's `QCollatorSortKey`, with ties broken by bytes and duplicates dropped. That pins down both that the ICU setup matches Qt's and that the radix sort handles keys correctly.